The floating-point environments the parser tests run under are defined privately inside one test file. These are denormals-are-zero, flush-to-zero, their combination, and each rounding mode. Other suites need the same modes: the math-library tier tests should check every tier against the scalar function under each of the caller's modes. The modes and the scoped setter should be shared, so every suite exercises exactly the same environments. The definitions should not be copied.

This test file currently defines its own `Mode` struct, the `Daz`/`Ftz` MXCSR bit constants, the `Modes` table of eight environments, and the `InMode` RAII class. `InMode` saves the rounding mode and, where SSE2 or x86-64 makes `_mm_getcsr` available, the MXCSR. It ORs in the DAZ/FTZ bits, sets the rounding mode, and restores both in the destructor. All of it sits in an anonymous namespace, so the math-library tier tests cannot reuse it. I want those tier tests parameterized over the same modes, and copying the table would let the two lists drift apart.

I'll move the whole block into the shared `parser_test_support.h`, which already lives in `namespace ParserTests`. That header needs `<cfenv>` and the guarded `<xmmintrin.h>` include along with the `VORNCALC_TEST_MXCSR` macro. Because it is a header, the constants and the table become `inline constexpr` to avoid ODR trouble across test translation units. `InMode` stays a class defined in the header. This file then just includes the header and drops its local copies and the `xmmintrin` block. The rest of the file still compiles, since the names are unchanged and `ParserTests` encloses this anonymous namespace, so lookup finds them.

Keeping `VORNCALC_TEST_MXCSR` in the header matters, because other suites probably gate MXCSR-only tests on it. On targets without it, the DAZ/FTZ rows still run, but only the rounding part applies. To verify the move I rely on this file's existing mode tests, which should pass unchanged. The tier suite, once instantiated over every mode, also checks that the shared definitions work from a second translation unit.